The trailing comments in the expected-value tables of the part-number tests are padded further out than the project's formatter would place them, so a formatting check on these test files shows drift. They should match the formatter's output so the check stays quiet, with no test data changed.

Today the comments in the TiProductUrl case table sit a few columns to the right of where the formatter aligns them. The same is true of the BasePart table. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest entry in that run. In the TiProductUrl table, the uncommented {"TPS62840", "TPS62840"} line splits the commented lines into two groups. So the INA219/LMV321IDBV3 pair and the lm358dr/LM358-DR pair each get their own column. In BasePart, every row has a comment, so the whole table aligns to the SN74LVC1G14DBVR row.

I will only move the comment columns to what the formatter produces. Hand-picking a wider shared column would just drift again the next time someone runs the formatter. No strings, expected values or comment text change, so the assertions stay exactly as they are. The existing cases still pin down the behaviour, and the tests should pass unchanged. A clean formatter run over these files is the thing to confirm.